When the service relays a Messages request upstream, the serialized body it sends can be tens of megabytes, and the memory budget does not count it. That lets large relayed bodies push memory past the limit. The outgoing body should count against the budget until it is freed, and the request should be refused as busy when there is no room.

Today handle_messages builds the upstream text with forwarded.dump() and passes it by value to relay_messages. That function moves it into a detached thread, which hands it to an httplib::Request and keeps it until the thread ends. The text outlives the incoming request and any budget leases that request held, so nothing accounts for it. My fix is to pass a MemoryBudget::Lease with the body into relay_messages, between body and res. The thread captures the lease by move. I scope the httplib::Request so the body is destroyed once send returns, then call lease.release() before marking the state done. That way the budget gets its bytes back once the body is freed, not later when the thread finishes.

The caller has to grow the lease as the JSON is dumped, using an estimated size, and send busy if the grow fails. I also want it to free the parsed JSON first. The header comment needs to describe the new parameter. Tests should pin down three things: an over-budget relay gets a busy response, a request with no budget still works with an empty lease, and the budget is restored after the send, including when the send fails.